The option globals such as optPrompts and optNoBrief are being folded into a single core state aggregate. This script test fixture still sets them as bare globals in SetUp and TearDown, so it no longer builds. It needs to reset the same values through the new home, so the suite compiles and stays isolated.

This fixture's SetUp sets optPrompts and optNoBrief to 0xFF. Its TearDown puts optPrompts back to 0xFF and optNoBrief to 0. Other subsystems are moving their loose globals into per-module state objects in the same sweep. The fuzzer now writes gCoreState.options.optDemo and gCoreState.frame.dunFrameCounter, and the bindings code reaches through gGuiCockpitState, gPresentState and gPlatformState. Once the bare option globals are gone, this test breaks. The simplest fix is to assign the same values to gCoreState.options.optPrompts and gCoreState.options.optNoBrief. I will not add a compatibility alias, since the rest of the sweep drops the old names outright.

The values themselves must not change, because the bindings tests rely on prompts being on and briefing being skipped during the run. I include core/core_state.h for the aggregate. I also include script/script_state.h, the way the other script tests do, because the script globals probably live there now. The existing tests should still pass unchanged, and passing is proof that the move kept the behaviour. Any other file that touches these option names still needs to be checked.